Every cloud call site repeats its own "is this status 2xx, otherwise turn the response into an error" check. Some files also keep private copies of an is_success helper. The linkage pubkey registration should treat non-2xx answers the same way the rest of the client does. It should return the server's error text. The goal is one consistent rule rather than many hand-written copies.

Right now linkage_enable posts the x25519 public key through device_auth::device_post. It first returns early if the transport fails. Then it checks answer->status against 200 and 299 inline and turns a non-2xx answer into cloud::server_error_text. The same two steps appear in fetch_pending_sends, check_sender, the reports fetch, and read_account_record. A successful wrapper already exists, but it sits in the self-service account code, and several files keep their own is_success. So I am moving successful and is_success into the cloud layer and calling them from each site.

Here I wrap the device_post result in cloud::successful. The one existing unwrap of the error then covers both transport failures and rejected statuses. Behaviour should stay identical: 2xx inclusive passes, and anything else yields the server error text. A test should check that a 2xx answer reaches the log and enabled_answer. It should also check that a 4xx or 5xx answer returns exactly server_error_text without logging success.